The window-chrome tests cover only the block-transfer editors and the channel editor. The DTMF, two-tone and five-tone signalling editors share the same read/write chrome, but nothing checks their progress labels, their buttons while a transfer runs, or their handling of a close request mid-transfer. The "load defaults" entry points for these three editors also do nothing yet. Add the three signalling editors to the shared chrome checks, each with its own first and last read and write labels. Defaults for them should come from their codecs. The mid-transfer checks must still catch a transfer while it is running, even when that transfer is short.

The data-driven chrome test builds a `Rig` for each `WindowCase`. A case holds a factory plus the first and last progress labels for reading and writing. Right now the rows are the block editor and `frm_chann`. I want rows for `frm_dtmf`, `frm_2tone` and `frm_5tone`, which means including their headers. For DTMF and five-tone, reads run from "Reading 3 Data Block" to "Reading 9 Data Block". For two-tone they end at 13. Writes start at "Writing  1  Data Block" and end at 31, 47 and 95, with the double spaces kept exactly as written. These rows depend on the editors existing under editors/signalling, which I still need to confirm.

The real problem is in the two mid-transfer tests. Both click start, then call `clock.advance(300)`, and assume the transfer is still running. That works for the channel editor's long transfer. The signalling transfers are tiny and could finish within a few hundred milliseconds. Then `busy()` would be false, or the close check would test an idle window. Changing 300 to a smaller fixed number would still be a guess. So I'll add `runToFirstPacket()`, which runs the clock until `labels` is not empty. This works the same way as `runToPrompt`: it waits for the first request or packet to reach the radio, which is the earliest point where a transfer is clearly in progress. I'll wrap it in `QVERIFY` so a transfer that never starts fails loudly instead of timing out without notice. The two existing rows should keep passing, since their first packet arrives early.

In the app, `dtmfDefaults`, `twoToneDefaults` and `fiveToneDefaults` are empty stubs. They should call each codec's `load_defaults(appImage())`, which means including the three codec headers.

The tests should pin down that the first and last labels match for each editor, that `busy()` is true once the first packet has gone, and that buttons and the port open count behave while busy. They should also check that closing mid-transfer follows `closeBoxRefusal` and leaves the app image as it was.